The boxed-value classes CCBool, CCInteger, CCFloat and CCDouble each repeat the same constructor, autoreleasing create and getValue. This makes them tedious to keep consistent and easy to let drift apart. Callers should keep the same construction and access API while the duplicated code goes away.

Right now CCBool derives from CCObject and carries its own explicit constructor taking a bool, a static create that news the object and calls autorelease, a const getValue, and a private m_value. CCInteger, CCFloat and CCDouble are line-for-line copies of it with only the type changed. Any fix to one, such as how create handles autorelease, has to be repeated four times. I'm moving that body into a shared template parameterised on the value type and the derived class (CCBoxedValue<bool, CCBool>). The derived parameter lets create return CCBool* rather than a base pointer. Each class then just inherits the constructors. I prefer this to a macro because a template stays type-checked and debuggable.

The template still needs a look to confirm it keeps the constructor explicit, keeps create autoreleasing, and keeps getValue const. Tests should check that CCBool::create(true) returns a CCBool* whose getValue() is true and that it sits in the autorelease pool as before.